The startup tests load every sprite sheet from a generated data set in readable art, but nothing checks that the game cuts each sheet into the cells it means to. If a cell size, column count or index were wrong, a sheet would load without error and the game would draw the wrong tile, and the tests would still pass. I want a test that proves, for a spread of sheets (player, bullets, item icons, font, effects, the game-over image, trap sheets), that the graph the game holds for a named cell shows exactly that cell's contents.

Right now GameDataSet takes no argument. It writes one data set with default DataSetOptions, the readable art, into a static scratch folder the first time it is used. GameDataTest::SetUp copies that folder into the per-test directory. The readable art is good for looking at by eye, but its pixels do not say which cell they came from. A test can check that a graph handle exists, but not that it is the right slice of the sheet. I need a second art style in which every cell of every file is filled with its own colour, and datagen::CellColour(file, cell) should give the expected colour back. I still need to confirm that the generator offers ArtStyle::kCellColours and that function.

So GameDataSet takes an ArtStyle and keeps one lazily built static folder per style, so each is written at most once per process. SetUp moves into UseDataSet(art). The default path still uses kReadable, and a subclass can choose another style. The new GameCellColourTest overrides SetUp to pick kCellColours, then calls Start() like the other startup tests. To read a graph's contents, I clear the screen target, blit the graph opaque at (0, 0) and read the pixel at (1, 1). Reading one pixel in from the edge keeps the sample off any border or edge effect.

The probes should cover different kinds of loading: png and bmp files, large and small indices such as player 206 and 24, font and item icons, a single image with cell 0, and the nested trap arrays with Japanese file names, where both the outer index and the cell matter. Each failure message names the file and cell so a wrong slice is easy to find.